When a sensor or stealth query gets a kind value outside the listed enum cases, `SensorActive` and `IsHidden` quietly return 0, so the object reads as not hidden and the sensor as inactive. Unrecognised kinds should instead resolve to the fallback query (sensor C, general stealth), so objects are not wrongly revealed.

Right now both switches return from each named case and fall out to `return 0` for anything else. A `StealthKind` or `SensorKind` holding a value outside the enumerators, probably from cast integers or loaded data, skips every case and gets 0. For `IsHidden` that means "visible", which is the worst default for a stealth object. I'd rather make the general query the shared exit. `StealthKind::General` and `SensorKind::C` just `break`, and the function ends with `stealth.IsHidden(team)` or `sensors.ExtraCActive(team)`. Named kinds behave exactly as before. Only unmatched values change. I prefer this to adding a `default:` label because it keeps every enumerator listed explicitly, so compiler warnings about unhandled new enumerators should still fire.

Callers that relied on 0 for odd values probably need a look. A test should cast an out-of-range integer to each enum. It should check that the result matches the General or C query for a team where that query is nonzero. It should also confirm A and B still route to their own queries.